The FAR 1.75 dialog and the FAR 3 dialog each keep their own copy of the screen placement and the focus movement. That covers position, size, centring and stepping focus round the focusable items. The copies can drift apart, so one shared copy should serve both APIs and behave the same for each.

Today far3_dialog holds its own x, y, width, height, centred and focus fields, plus a private centre(). Its constructor works out the placement from the request. When x1 and y1 are both -1, x2 and y2 are taken as the size and the dialog is centred against the owner's screen_size(). Otherwise the corners give the position and size, counted inclusively. The FAR 1.75 dialog repeats the same fields and the same logic, including move_focus's wrap-around search, which leaves focus unchanged when no item is focusable.

I am moving all of this into a dialog_frame base class in host_core/dialog.h. Both dialog classes inherit from it. The fields stay public, so existing readers of x, focus and the rest keep working. The far3 header therefore loses those fields and centre(). far3_dialog's move_focus now only forwards to the base with its items count and a focusable callback. The base has to be constructed from table.owner() together with the request corners.

Tests should pin down three things. A -1,-1 request must still centre. An explicit-corner request must still give an inclusive width. Focus must still wrap in both directions and, when focus starts at -1, begin from the correct end.